When a handset resends an order it has already had booked, and the back-end has restarted in between, the resend is refused with "请重新登陆后操作". The waiter cannot tell whether the order went through, and may book it again. A resend of exactly the same submission should get the booked answer ("点菜成功!") even without a login, and nothing should be written twice. That covers bill lines, member lines, kitchen print rows, stock shortfall, the bill's GUID and print jobs. Every other request without a login should still be refused. This should hold even if the bill has since been totalled.

Today a repeated submission is recognised only while the login it came under is still held. The existing test for a repeat within one session books nothing twice. Once the logins are forgotten, as after a restart, the order command probably checks the login before anything else. It answers the resend with the relogin message even though the order is already on the bill. The settlement command is being given the same treatment, where a key stored with the payments tells a resend. Orders need the matching behaviour, and this test should pin it down before I touch the order path.

I want the repeat to be judged from what is already booked, not from session memory, because that memory is exactly what a restart loses. The test books three dishes on table A001 from terminal 1 under the default key. It records the bill line count and the bill's GUID, then calls ForgetLogins. The identical resend must answer "DC   1" and "点菜成功!". Relaxing the login check for any known key would be too loose, so the refusals matter as much as the acceptance. A different key with a single dish, 02101, must be refused. So must the same key with one more dish, the same key from terminal 2, the same key on table A002, and an empty key. Each expects "请重新登陆后操作". A match therefore has to cover the key, the table, the terminal and the exact set of dishes.

After those attempts nothing may have moved. The bill still has the same number of lines and one member line. There are still three print rows, the fish shortfall is still 3 yuan, the GUID is unchanged and there is still one print job. That confirms the refused cases wrote nothing and the accepted resend did not replay any side effect.

The last edge case is a bill totalled after the booking. The test selects character SC12, sets IfBillChecked on every bill, reloads the system flags and logs in again. The repeat must still answer "点菜成功!" with no new lines, because the order really is booked. A genuinely new order under another key must get " A001 已汇总,不能修改.". So the repeat check has to come before the totalled-bill refusal, while new orders still meet it.